A technician using the service console with the simulator runs into several gaps. After "re" restarts the instrument, or after a flashing, the link is gone and the only way back is to quit and start over. The menu should offer "co" to connect again. Ctrl-C while a command waits on an instrument that never answers does not end the wait: the request keeps being retried. A firmware image that the upload would refuse must never be ordered flashed. After a good flashing and "co", "ve" should report the new image's version. The tests should also confirm two things: the progress line appears only on a terminal, and run.sh passes Ctrl-C only to the tool.

Today the service console connects once, at start-up. After "re" it prints "Device disconnected!" and no command in the menu can bring the link back. The same happens after "ffw", because the simulator reboots on a flashing order. So I am adding "co", listed as "connects a device" between "re" and "ve", and the expected menu in this file has to carry that line. Calling "co" while the link is already up should say "Device already connected!" on standard error and change nothing. The session test checks that by calling "co" again after a successful reconnect and a "gs".

The Ctrl-C test shows the second problem. The simulator drops the first two get-params tries. The present expectation is 8007, 8201, 8201, 8201, 8007, which means the interrupt only takes effect after the retries run out and the third try succeeds. The cause is the wait inside the comm layer: it sleeps out its timeout and never looks at the interrupt. I am using the wait check that the comm layer now accepts through comm_set_wait_check. Once the check turns non-zero during a long wait, the wait ends with COMM_ERR_INTERRUPTED. A check that is already non-zero when the wait starts leaves that wait its full time, so stale state cannot cut a fresh request short. I prefer this to polling the interrupt between retries, because one unanswered try can already block for a long time. With the check in place, the expected requests become 8007, 8201, 8007: one try, no further tries, nothing sent back, and the link stays up for "gs". I am adding the same guarantee for "clr" against a simulator that is silent on 8206.

For flashing, the order has to check the file the same way the upload does. The session test writes fw.bin, builds qm38v2.gfw from it with R40_create_gfw at version 3.07, and then flips one byte past the 72-byte header to make bad.gfw. The refused file should print "Raw chsum wrong!" and send no 8103. The good image is then uploaded with "ufw" and flashed with "ffw". The requests should contain exactly one 8103, and it must come after an 8100. For "ve" to show anything new, the simulator now reads a version from the plain image, the text after "QMFW-VERSION:" limited to printable characters and at most 8 of them. That is why the test embeds that mark in the binary and expects "FW Version=3.07" after the second reconnect. "Connecting device...Ok." should appear three times in total.

These tests write files into the working directory: fw.bin, the gfw images and screen.bmp. So I am giving them a fixture that moves into a fresh temporary directory named after the pid and removes it afterwards. The directory also lets the run.sh test confirm that the tool runs in the caller's directory, since screen.bmp has to appear there.

For the status line, I run "md" for 300 samples with each answer 2 ms late, so the line has time to draw. On a pseudo-terminal the screen should show "/300 samples" and an escape sequence after "left". Piped, standard output must be byte-for-byte what the terminal run wrote to standard output, with nothing on standard error. I pin the newline count to the head, the menu, 300 samples and two more lines, so a stray progress line cannot slip in.

For run.sh, I take the port from the script's "then <port>" hint. A Ctrl-C at the "st" prompt should print "Interrupted." and leave the simulator serving, which "gs" and "scr" then show. A Ctrl-C at the ">" prompt should end both the tool and the script with status 0. The comm-level unit test and the firmware test that checks a refused file against both verify and flash cover the lower layers.